The Ctrl+C test on a virtual X display only checks that the program exits before its display and with status 0. It does not check that the close avoids waiting on the X server. If shutdown makes a round trip to Xvfb, a slow or stuck server stalls the close and the test still passes. The test should fail when the close depends on a responsive display server after the files are written.

Today the test starts the program through a launcher that brings up Xvfb, finds the server's pid from the child's XAUTHORITY, sends SIGINT to the group, and expects exit code 0 and a written Main.ini. A responsive server hides any blocking X call made during shutdown. To expose one, I stop the server with SIGSTOP before the signal. Then I poll the child for up to 30 seconds and resume the server with SIGCONT whatever happens, so the remaining checks still run and nothing hangs. A failure then reads as "the close waited on the stopped display server".

The stop must not catch either process in the middle of real work. Stopping Xvfb while the program still expects replies from it would blame startup instead of the close. So I wait until the child is idle by CPU ticks and the server's /proc state is 'S', and I repeat that until both hold. The helper for this is now shared. WaitUntilIdle and StatOf move into the common test header, and the benchmark's private CpuTicks loop goes. The existing check on exit code 0 stays, because it shows the display outlived the program.